A real phone can slip unsolicited result codes (RING, +CIEV, +CMTI, +CMT with its message line) in behind any answer. The fault matrix does not check that a restore survives this. Add a restore row for it so a restore that chokes on them shows up.

The fault matrix already has restore rows such as garbage between answers and a cable pulled during a store command. Each one runs RunRestoreRow with steps that set a fault on the simulator and mark where the fault watch should start. The simulator now offers SetUnsolicited, which puts CR LF, the text and CR LF right behind every answer to a command or to a store's data, and once more as a piece of its own. The shared kUnsolicited string holds RING, +CIEV, +CMTI and a +CMT line with a message line "OK". That last one is the hard case, because it looks like a final result code.

On the read side this becomes row 26, so the restore row uses the same number and the same kUnsolicited text. I mark the watch at AT+C#SPUT=1, probably the first store command, and expect no dialogs, only a successful outcome, the same form as the garbage row. The test should show that the restore treats neither a stray RING nor the trailing OK as the answer to a store prompt or store command, and that after the fault is taken away a Read shows what was stored.